The word set's hash table costs too much to create and to grow. Today every slot is written with a "free" marker when the table is made, and again for the whole doubled table each time it grows, though most pages of a large sparse table never receive a word. For big books this means many pages touched and written for nothing. I want a fresh or grown table to need no initialising writes at all, so that untouched memory stays untouched. Lookup, insertion, growth and merging must behave exactly as they do now, including for the empty word.

Right now the slot table is a std::vector<Slot>. The constructor and grow_slots fill it with Slot{0, 0, kFreeTag, kAbsent}, which writes every byte of every slot. A free slot is recognised by id == kAbsent, and kFreeTag (kHeldWordSize + 1) sits in the tag only so that a free slot cannot pass for the empty word. A held word's tag is its own size, from 0 to kHeldWordSize. The fill writes pages the table may never use. I would like to take the memory from calloc, which hands large blocks over as fresh zero pages, and nothing has to write them.

That only works if an all-zero slot means free. kAbsent is probably not zero, and id 0 is a real word, so the id cannot mark a free slot. The tag is better: a free slot gets tag 0, and a held word gets tag size + 1 through a held_tag helper. The tag of a sixteen-byte word becomes kLongestHeldTag, which is kHeldWordSize + 1, the old kFreeTag value. Long-word tags are already above that, because kLongTagBit puts 0x20 into the high half, so they can never be zero or collide with a held tag. The empty word now has tag 1, so a zeroed slot cannot pass for it. I am switching from the id test to the tag test in find, insert_new, grow_slots and insert_all. In the hot insert path the comparison uses held_tag(size). In grow_slots the held branch tests tag <= kLongestHeldTag and gets the size back as tag - 1 before hashing.

I am adding a small ZeroedArray<T> rather than trying to make std::vector skip initialisation. A custom allocator that skips construction is fiddly and easy to break. The array only needs size, indexing, begin/end and swap, which is all slots_ uses. A static_assert requires T to be trivially copyable and destructible so that zero bytes form a valid Slot. It is move-only and frees on destruction.

Tests should cover the empty word next to free slots, words of exactly sixteen bytes on the held/long boundary, long words, growth that rehashes held, long and mixed slots, and insert_all between sets. Each word should be found once and the ids should match, before and after the change.